Today, opening a legacy .xls workbook that is encrypted fails outright with an "encrypted" error. That includes workbooks that are only write-protected and carry the default password. Users want such workbooks opened, and password-protected ones opened when they give the password, so these files are not locked out.

The in-memory reader extracts the workbook stream. XlsReader then stops at the first FilePass record in readGlobals with kEncrypted, so no RC4 or RC4 CryptoAPI workbook ever loads. I want readXlsFromMemory to take an optional list of passwords, defaulting to empty so existing callers keep compiling and behaving the same. It should decrypt the stream in place before parsing, trying the default write-protection password first and then each supplied one. Decrypting up front keeps the record parser unchanged. The reader only needs to be told that FilePass was met and handled, so it skips that record instead of failing.

The header needs <string> and <vector>, and its comment should name the supported schemes. Once the model is built, the plaintext stream should be wiped. The compound-file loader in io should pass the user's passwords through, and it should map a wrong-password error to a hint about --password when none were given. Tests should pin down four things: a default-password workbook opens with no passwords, a workbook with the right password opens, a wrong password gives the wrong-password error, and unencrypted files are unaffected.